The `talvora convert` command cannot yet turn a BIDS events.tsv into a protocol (.prt) file. The events-to-protocol conversion exists only as a library function. Users want `talvora convert` to handle tsv → prt, with `--tr` in milliseconds and `--unit ms|volumes` (milliseconds when not given). Bad values should be reported against the input file.

Today `convertEventsToProtocol` takes an events path, a protocol path and an `EventsOptions`, and writes a summary to an `std::ostream` (conditions, intervals, and the unit name). Nothing connects it to the convert registry, so the CLI can't reach it. I'll add a thin adapter that takes a `formats::ConvertRequest` and keeps the converter itself unchanged. `--unit` maps "volumes" to `TimeUnit::Volumes`, accepts "ms", and rejects anything else with the value quoted. `--tr` must pass `parseFiniteNumber` and be strictly greater than zero. Otherwise it fails with a message saying it must be a positive number of milliseconds. Both errors go through `formats::fail` on `request.input`, so they point at the file.

For output, I'll render the report into an `ostringstream` and pass each line to `request.say`, so the converter keeps its ostream interface. The header needs to include the registry header and declare the function. Registering it for tsv → prt probably still needs doing elsewhere. Tests should cover: ms as the default, volumes being honored, a rejected unit like "sec", `--tr` values of 0, a negative number, and non-numeric text, plus the summary reaching `say` line by line.